The sysex repair test covers only a data byte of 0x90 when checking that bit 7 is cleared. That leaves the lowest out-of-range value, 0x80, untested. The test should also show that a 0x80 byte inside a buffered sysex is reported and becomes 0x00. Without this, an off-by-one in the range check could go unnoticed.

The test case "bit 7 cleared" feeds a sysex whose payload holds 0x90 and expects the out-of-range warning for 90, a changed-repair result, and the byte rewritten to 0x10. It says nothing about where the out-of-range range starts. 0x80 is the first byte with bit 7 set, so it is the boundary to pin. If the comparison were strict, 0x80 would pass through unwarned and the 0x90 case would still pass. I am changing that case to use 0x80, expecting the warning text for 80 and the byte to come out as 0x00. I am also renaming the case so its purpose is clear.

The OUT_OF_RANGE_90 constant stays, because the "fits the buffer" case still uses 0x90 and still needs that message. So 0x90 stays covered there, and I spell out the 80 message inline. The "F0 and F7 allowed" case stays as it is; it guards the other side of the rule, where F0 and F7 must stay unchanged. The repair code itself probably needs no change, but I should confirm that 0x80 is flagged.